When a ReWire device refuses to close, picking a different device leaves the plugin in a confused state today. The old device goes on sounding, but the bookkeeping, and with it the editor's device list and the saved project, already behaves as if it were closed or the switch had happened. So what the user sees and saves no longer matches what plays. The device that actually plays should stay the one shown and saved. The wanted switch should still happen once that device lets go, unless the user picks it again or a loaded project replaces the choice.

Right now setDevice asks the mixer to close the open device and then clears deviceIndex and device without checking the result. A device that refuses to close is still active and still rendering, but CSynth has forgotten it. The editor's dropdown shows whatever the user clicked, and on a chunk load chosenDevice is stored from whatever was requested. A refusal therefore makes the displayed, saved and audible devices diverge. The fix is for setDevice to check device->isActive() after closeDevice. If the device is still active, it keeps deviceIndex and device unchanged and records the requested index so the switch can be done later.

I want that recorded wish to live in CSynth as an atomic, wantedDevice, with a sentinel kNoSwitch of -2. I can't use -1 as the sentinel because -1 already means "close only". I considered retrying inside setDevice in a loop, but that would block the caller under a closed gate, so blocks would stay silent while we wait. Instead, idle calls a retryDeviceSwitch step. It takes an edit turn on the gate and first asks device->mayClose(), so rendering continues while the answer is no. It only reruns setDevice once the device agrees, then sets kIdleRebuildMapping so the editor catches up.

Several edge cases follow from this. Picking the device that is already open, while a switch is pending, should give the switch up. setDevice does that because it clears wantedDevice at the start and only stores it again when index != deviceIndex. A chunk load that keeps the open device also has to clear wantedDevice. On a load, chosenDevice should only be overwritten when nothing is open. When a device is open, chosenDevice should keep pointing at the device that plays. The editor has to snap the dropdown back after a refused pick, so it needs to keep a pointer to the list. A showChosenDevice helper should run both after deviceChanged and when the rebuild flag is taken. That way a later successful switch also updates the list.

Threading matters here. Chunk loads can come from any host thread and call updateIdle, while the editor's idle reads and clears the flag. Today idleFlags is a plain int and the read-then-clear in CSynthWin::idle is a race. I'll make idleFlags atomic and use fetch_or/fetch_and. I'll also add takeIdleFlags, which clears the bits and returns which of them were set, all in one operation, so a request set between the check and the clear can't be lost. deviceIndex is read by the editor and by host requests, so it becomes atomic too, and getters use load().

The tests need a library device that refuses close a set number of times. Through the host interface, the test should check that a refused pick returns not-chosen, and that the shown and saved device stays 0 and still sounds across idles until it lets go. After that, device 1 should be shown and saved. Re-picking 0 should cancel the switch and leave 0 active. The editor test should check that the dropdown reverts immediately and follows the switch after idle, along with the rows. A ThreadSanitizer test should run two loader threads against editor idle.